The command-line downloader only lets the user choose the port and the baud rate, and it refuses any rate above 4000000. Everything else about the line is fixed: 8 data bits, no parity, 1 stop bit, no flow control, and RTS held on. Some targets need something else. Some need odd framing or higher rates such as 74880 or 1000000 and up. Some need RTS/CTS or XON/XOFF. Others, like an ESP32, must be put into their boot loader by toggling DTR and RTS before the transfer. The goal is for users to set all of this from the command line. Bad values should be refused with a clear message, and when nothing is given, the line should behave as it does today.

Today the option table has only a few entries. --port and --baud set the line, and --timeout follows them. ApplyBaud parses the rate with ParseUnsigned against a literal 4000000 and rejects zero. The same 4000000 is written again into the help text and into the error string. Nothing else about the line can be set, and InitPort in the serial port class forces RTS_CONTROL_ENABLE with no flow control. The serial layer is gaining an SLineControl struct that covers flow, DTR and RTS, plus a way to set it before InitPort. The options header is gaining fields for data bits, parity, stop bits, that line control and a reset-pulse step list. My job in this file is to fill those fields from the arguments.

First I raise the baud ceiling to 12000000. I keep it in one constant, g_nMaxBaud, and build the error text from it with std::to_string, so the limit and the message cannot drift apart. The --baud help should say what really decides whether a rate works: the adapter's driver must be able to make it within 2%, and a rate it cannot make is refused before the download starts. I also widen the completion list to include 1000000 through 3000000.

The other options except --reset-pulse are all "pick one word from a short list", so I write one helper, WordIndex. It returns the position of the value in an initializer list, or -1. It can optionally accept the first letter of each word. Parity uses that letter mode, so "o" and "m" work next to "odd" and "space". The index then picks a character from "NOEMS", which gives the parity letter InitPort already takes. Data bits become 5 plus the index, and stop bits become 1 plus the index. Flow casts the index to SLineControl::Flow, so the word order must match the enum: none, rtscts, xonxoff. I don't use letter mode for the digit lists, because there the letter would be the word itself. I don't use it for flow either, since "n" versus "none" adds nothing. Stop bits accept only 1 or 2, so "1.5" is refused.

--dtr and --rts share ApplyLevel, which accepts "off" or "on" and nothing else, so "1" and "high" are refused. For DTR I write straight into nLevel. Its default of -1 means "as the port has it", and the user can only override that with 0 or 1. RTS is a bool that defaults to true, so its lambda parses into a temporary int and converts it. --reset-pulse hands the work to ParseLinePulse. That parser probably enforces the syntax it describes: dtr=, rts=, wait= and break= steps separated by commas, with waits and breaks adding up to at most 10000 ms. I want to confirm it rejects an empty spec. My wrapper puts "--reset-pulse: " in front of its reason.

Every error message starts with the option's own name. The tests can rely on that, and a user can see which argument was at fault. Parity "" has to fail: WordIndex only compares single letters when the size is 1, and an empty string equals none of the words. Elsewhere, the code that opens the port still has to pass these fields through SetLineControl and the InitPort arguments. It should probably also check LineSettingsApplied and play the pulse before downloading. I should look at that caller.

The test should parse a full set of line options and check every field, including the seventh reset-pulse step count and the 100 ms wait. It should check that parsing only an image leaves the defaults: 115200, 8, 'N', 1, FLOW_NONE, DTR -1, RTS true, and no pulse. It should accept the short and long parity forms. It should refuse, each with an error starting with the option name: 12000001 baud, 9 or 4 data bits, bad parity, 1.5 stop bits, "hardware" flow, numeric or "high" levels, a pulse with the wrong separator, an over-long wait, and an empty pulse.